Several test files that exercise the contentcheck tool each carry their own copy of the same popen/pclose routine. Each copy builds the command line, captures the output and decodes the exit status. These copies drift apart in small ways and make every new contentcheck test repeat boilerplate. The tests should share one way of running the checker and reading its result, and should keep checking exactly what they check today.

Right now this scene-measure test defines a local Outcome struct and runCheck. Together they build "contentcheck --data base --src base/src 2>&1", read the pipe line by line through a 4096-byte buffer and turn the pclose status into the exit code, or -1 when the program did not exit normally. The scene content test has a near-identical copy that passes only --data. The comic-pages test has a third copy that collects the output line by line. I'll put a CommandOutput struct (status defaulting to -1, plus output) in the shared test helper alongside readFile. I'll add a generic runCaptured for any shell command and a runContentCheck that adds the build directory prefix and the 2>&1. Defaulting status to -1 keeps the "did not run" assertion meaningful when popen fails.

In this file runCheck becomes a one-line wrapper, and Outcome turns into CommandOutput at the call site. The sys/wait.h include can go here because the helper source now takes it. The comic-pages test still wants lines, so it splits the captured output with getline. Those lines lose their trailing newline, which its assertions probably need a look for. The existing parameterised tests are the real check: they should pass unchanged.